The plot benchmark still builds its own environment by hand. It sets the offscreen platform, parses the employee and round counts, creates a temporary directory, writes the control and company databases, prepares folders, opens the databases, loads the calendar and opens the project. Every other benchmark repeats a version of the same setup, and the copies have already drifted apart in company name, seed and platform handling. I want this benchmark to share one setup with the rest, so that all of them measure the same kind of company and a fix to setup lands everywhere. Its command line, printed figures and exit code must stay the same.

Today `main` in the plot benchmark does a lot of setup by hand. It forces `QT_QPA_PLATFORM` to offscreen and reads `employees` and `rounds` from argv, with defaults of 10000 and 5 and a floor of 1. It builds a `generator::CompanyOptions` (kco 1, year 2018, seed 4242) and writes both databases itself, then calls `PrepareProgramFolders`, `OpenDatabases`, `LoadCalendarSettings` and `OpenProject(1, 2018)`. It keeps a `TDM` and a `MessageRecorder` alive on the stack and returns 1 if any message was recorded. Some of the other benchmarks call `OpenBenchCompany`, and the import/export one also moves the company to a server. So the same job exists in several slightly different forms.

I'm moving all of it into one helper in `bench_company.h`, a `TBenchRun<QApplication>`. It owns the application, the temporary directory, the data module and the message recorder, and it parses the two arguments. `open()` then generates and opens the company. Templating on the application type lets non-widget benchmarks use the same helper. In this benchmark that leaves three lines: construct the run, take `employees` and `rounds` from it, and bail out if `open()` fails. The exit code becomes `run.messages().entries.isEmpty() ? 0 : 1`. The includes that only served setup can go: company_generator, database_setup, message_recorder, program_setup, project, tdm, QDir and QTemporaryDir.

Some things need care. The helper must keep the rounds default at 5 here, while the import benchmark passes 3. Platform handling should probably respect an existing `QT_QPA_PLATFORM`, as the import benchmark does, rather than overwrite it. The company name and seed will now come from the shared generator instead of 4242, so the absolute timings may shift. The recorder and data module must live as long as the run, because the benchmark reads messages at the end. To check it, the benchmark should still accept the same two arguments, print the same three median lines, and exit 0 when no message appears.